The click engine works out each window's detection-trace value in its own inline loop: mean removal, windowing, dB spectrum, then summing. A faster routine set cannot take the whole window in one pass. The engine should get this value from the bound routine set instead, and results must stay the same.

Today TClickEngine::TraceValue copies the window into work and sums the samples in double, in order. It subtracts the mean, rounds to float and multiplies by the window. Then it calls Fft_->ShortSpectrumDb or TinySpectrumDb and sums the n/2 dB bins in double. Only the spectrum step is reachable through the routine table, so a set that wants to fuse the mean, window and spectrum into one pass has no slot to do it in. I'm moving that whole body into this file as a template over the dB spectrum routine, next to PowerSpectrumDbWith. That lets each set instantiate it with its own PowerDb: the plain PowerSpectrumDb, PowerSpectrumDbWith<Real>, or the AVX2 variant.

I'm keeping the arithmetic order exact, with the same double accumulation and the same float rounding after the subtraction, so the exact set still matches the old values bit for bit. The engine passes x + start rather than x with an offset. The table gains ShortTraceValue and TinyTraceValue slots, and every set must fill them. A test should compare the new trace value against the old inline computation for both short and tiny windows under each routine set.